Loading a message file can take a very long time when the file contains thousands of nested multiparts. Loading should also be callable from any thread. The header documentation needs to spell out the degraded result for such files, and it needs to say how parse-reuse scopes and loaded messages relate to threads, so callers know what to expect.

Right now the header says LoadCdoMessage loads a message file and returns none when the file cannot be opened or parsed. It says nothing about very deep nesting or about threads. CdoParseScope promises that within its lifetime a second load of the same path reuses the first parse, and that scopes do not nest. A file with thousands of nested multiparts can keep the parser busy for a long time. So I want such files to come back with their header block only, not a full tree. The header fields are what most callers read first, so that keeps them usable.

Callers are going to load from worker threads. The comment therefore has to say that a scope holds only for its own thread. It also has to say that a returned CdoMessagePtr, which is a gobj::Ref to a GMimeMessage, stays with the caller's thread until it is handed on. That probably means the reuse cache becomes thread-local in the implementation, which still needs a look. Tests should check two things: a deeply nested file yields headers without stalling, and a scope on one thread does not affect loads on another.